The XY plot channel cannot take data from OPC. Its class info publishes no OPC properties, and nothing connects it to a server. Once configured with its two OPC items, the X item and the Y item, it should connect when inserted if auto-connect is on, and it should stay idle at design time. Each update of the items' group should add one point, with X from the first item and Y from the second. Users also need to deactivate it and to suspend or resume updates, the same as on the ordinary plot channel, which is gaining OPC support at the same time.

Right now TiXYPlotChannel is a thin subclass of TiPlotChannelCustom. Its StaticClassInfo builds a bare ClassBuilder with no extra properties, and its constructor only forwards the events. TiPlotChannel is being given TiChannelOPCBinding, which supplies a designing callback, a per-item new-data callback and a group-updated callback, plus a Publish helper for the shared OPC properties. I want the XY channel on the same base, so the streamed property set and the runtime behaviour match. Publish needs the builder in hand, so StaticClassInfo changes to an immediately-invoked lambda that builds, publishes and then calls Build. The header also needs the extra base and the declarations for the new members.

An XY point needs both values together, so unlike TiPlotChannel I pass nullptr for the per-item callback and act only on the group update. OPCGroupUpdated converts Item(0).Data() and Item(1).Data() with OPCValueToDouble and calls AddXY. OPCActivate returns at design time. Otherwise it deactivates first, so calling it again doesn't double-connect. It then always creates its own group through AddOwnGroup, puts both items in it and activates both. TiPlotChannel first checks whether item 0's group already exists. I skip that check here, because both items must share one group for a single update to carry both values. Suspend and resume act on group 0 only when GroupCount() is above zero, which avoids indexing an empty manager. OPCActivateSuspend is activate followed by suspend. DoInsert calls the base and then auto-connects if OPCAutoConnect() is set.

Tests should check that the published properties include the binding's OPC properties. They should check that a group update adds exactly one point with the expected X and Y, that nothing activates while the owner is designing, and that suspend and resume with no groups are harmless no-ops.